The script host gives no way to ask why a control is greyed out. A script can see that a control is disabled, but it cannot learn whether the cause is the access level, a container, or something else. Users want a `why NAME` (or `NAME(INDEX)`) command that reports whether the control can be operated and lists the reasons if it cannot. A few loose ends should be fixed in the same pass. `tick`, `resize` and `drive.turn` accept sizes that can make a single command run for a very long time. A control index out of 32-bit range is quietly truncated instead of being refused. A non-UTF-8 text in an answer makes the printed JSON fail.

Today the host can act on a control through UserReachable, which looks the control up and then refuses if the panel is hidden or the control can't be reached. Dump does its own lookup with the same `ref.index ? form.Find(name, index) : form.Find(name)` expression. Nothing reports the panel's enable reasons. The new command needs a lookup that does not require reachability, because asking why a control is disabled has to work on a control the user cannot reach. So I'll pull the plain lookup into a Named helper. UserReachable, Dump and the new Why will all call it, which removes the duplicated expression.

Why takes exactly one argument, so it is registered with a minimum and maximum of 1. It resolves the control, gets Panel().EnableReasons(control) and turns that into text with ReasonTexts. It prints the name with the index in parentheses when the control has one, EffectiveEnabled(), and the reasons array. Reporting the effective state is the point, since a control inside a disabled frame is greyed out for the user even if its own flag is set.

The 32-bit check belongs next to the other parsers. This file has a private Int32 helper, but ParseControlRef in the script-line code just casts ParseInteger's result to int32. That means `Foo(4294967297)` quietly becomes index 1. I'll move the helper there as ParseInt32, use it in ParseControlRef, and replace every Int32 call here: Pick, Radio, the drive.* setters, the fault scope and nth, and the microstep codes. The message "'X' does not fit 32 bits" stays the same.

For the bounds, the header gets kMaxTicks = 10000, kMaxTurnSteps = 10000 and kMaxSurfaceTwips = 1000000, documented as keeping every command short. Tick checks the limit after the negative check and before looping, so no ticks run when the count is rejected. Resize rejects either dimension above the limit before it reaches the surface. For a turn, the check is inclusive in both directions, so -10000 and 10000 pass and anything beyond fails. Each message states the limit.

Output encoding has two sides. Lines coming in can be checked: SplitScriptLine will reject invalid UTF-8 and name the 1-based byte offset, covering overlong forms, surrogates and values above U+10FFFF through a lead-byte table. Texts going out are not all under the script's control, though. VersionStr includes the host's folder name, which can hold any bytes, and nlohmann's default dump throws on invalid UTF-8, so the answer would be lost. Print will dump with error_handler_t::replace, turning bad bytes into U+FFFD. I considered rejecting those bytes instead, but failing a `props` answer because of where the host happens to live is worse than printing a replacement character.

Tests should cover several cases. `why` on a control disabled by access level should give enabled false and a reason text. `why` on an enabled control should give an empty list. An indexed control should be named as `Name(i)`. An index of 2^32+1 should be refused. For tick, 10000 should be accepted and 10001 rejected. For turn, ±10000 should be accepted and ±10001 rejected. For resize, 1000000 should be accepted and 1000001 rejected. A malformed UTF-8 line should report its byte position. An output text with an invalid byte should print U+FFFD rather than failing. The docs probably need to list `why` and the new limits.